The viewer's end-to-end tests only start it the default way and check its first picture, keys and resizing. Nothing covers how it behaves as a real X program: GLUT's own command-line options and stray arguments, GL errors reported under -gldebug, very long or non-ASCII program paths used as the window title, floods of keys and extreme resizes, closing the window, or starting with no X display. Regressions in any of these would go unnoticed. I want tests that pin each of these down, and that fail clearly rather than pile up follow-on errors when the viewer never shows a window.

Today `start` takes only an argv0 and a working directory. It always runs `kViewer`, passes `{argv0}` as the whole argument list and expects `argv0` as the title. That makes it impossible to pass extra arguments, and impossible to run the program through another path. `TearDown` also assumes every session got a window: it demands that the process is still running and that its output is empty. When the viewer never opened a window, the failure is already reported by `ADD_FAILURE` in `start`, and this second complaint is just noise.

I'll widen `start` to take a path, a cwd and a vector of extra arguments, with the path put in front as argv[0]. When the path is absolute I run that file itself, so a symlink really is what gets executed and its name is what GLUT sees. Otherwise I keep running `kViewer` with the given argv0, as now. The expected title stays the path. I considered always running `kViewer` and only faking argv[0], but launching through the symlink is closer to what a user does. `TearDown` will only check liveness and silence when `session_->window()` is non-zero. The tests can then call `TearDown()` by hand to end one run inside a loop before starting the next, and `reset` the session when the process has already gone.

For GLUT's options, I run -iconic, -sync and -direct one at a time, plus a mix of unknown arguments. Each run must still give the start-up picture: lit on white, with a front teapot wider than 100 pixels. For -geometry 640x480 the frame must be exactly that size, and the teapot's width must match the 300x300 width times 480/300 within 3 pixels, because the picture scales with height. Under -gldebug, GLUT reports GL errors after each pass of its loop. So after the keys "2143567x7" and resizes that include 1x1, the console must stay empty, which `TearDown` already checks.

The path test needs care at the edges. A single file name is probably limited to well under 4000 bytes, so I build a 4000-byte path out of nested directories with 200-byte names, then pad the last component to hit exactly 4000 and assert that length. The odd path mixes UTF-8, an invalid `\xff` byte, a `\x01` control byte, a space and quotes. In both cases the X window name must equal the path byte for byte. Everything lives under a temp directory named with the pid and is removed afterwards.

The storm test presses every printable key and a few special ones without waiting, three times over. It then resizes to extremes such as 1x1, 3000x40 and 600x1. After that, a 300x300 frame must not be empty, and the keys 1, 3 and 7 must restore an image identical to the start-up frame. The close test runs the viewer in a fresh empty directory and closes its window. It then expects the process to exit within 10 seconds, write nothing and leave the directory empty.

The no-display case cannot use the fixture, since there is no window at all, so it drives `Process` directly. I run it once with DISPLAY removed from the environment and once with `-display :987`. Each run must end within 10 seconds, with a normal exit and a non-zero status, and its output must contain "failed to open display". Finally, `gl_window.h` moves into `scene_probes.h` along with the window-requiring macro, so this file no longer includes it directly.